The pivot's fused cell update (a − f·b/p in soft extended precision) does more per cell than it needs to. Every row's update re-examines the same pivot-row cell b: its sign, exponent and whether it lies in the fast window. Callers that drop tiny results must run a separate pass afterwards. I want b prepared once per pivot row, and an optional floor applied inside the update so that any result whose magnitude is below it becomes +0. Results must stay bit for bit equal to the plain subtract-of-rounded-quotient, flushed the same way. The exact-sum logic, now duplicated between the soft adder and this header, should exist only once.

Today `UpdateInWindow` takes b as a packed value and pulls out its exponent field and sign for every cell. It rounds the product and the quotient with separate up/carry mask sequences. It then hands a and −q to `AddInWindow`. That function puts both operands in a 128-bit frame at bits 125 to 62 and chooses the larger by exponent only. Because of that, the sum can come out negative and has to be negated with `NegateIf`. A zero a is passed off as having the quotient's exponent through a mask. No floor exists, so a caller wanting small results dropped has to compare every cell again afterwards.

I will order the operands by full magnitude, exponent first and then significand, using a borrow from the significand comparison. With that ordering the difference is never negative, which removes the negation. The larger operand then sits at bits 126 to 63, and the shift is exact up to a distance of 63. Beyond that the bits shifted off leave a sticky bit at bit 0. After the at most two-place normalization that such a distance allows, the rounding place is still at least 60 places above that sticky bit. A zero a has exponent field 0, so it falls far below q naturally and needs no special exponent. Cancellation of 63 places or more leaves the high word empty. That case is rare, so it takes a branch, and an exact zero returns +0 there. The choice of larger operand and the signs stay masks, because in a tableau they follow no pattern a branch predictor could learn.

Rounding becomes one helper for the product and the difference. It adds half to the low word, one less when high is even, and carries the result into high. If the carry runs out of the top, the top bit clears, and that clear bit is the signal to raise the exponent and set the bit again. The quotient rounds up when remainder + (quotient & 1) > divisor − remainder, which is the same as "above half, or exactly half with the quotient odd". The update's exponent no longer folds in the extra +1. The quotient step now adds `atLeast` instead of subtracting its complement, so `SoftPrepareRowUpdate` has to fill the field to match. The sign also becomes a bit field rather than a bool, so that it can be XORed straight into the result.

The floor is +0 or a positive normal value. After rounding, I compare exponent fields and then significands, and mask the result to +0 when it is below the floor. A +0 floor keeps every normal result. The general path needs the same behaviour through a flush helper. That helper leaves NaN and infinity alone, and zeros and subnormals count as below any positive normal floor. The old entry point becomes the flushed update with a +0 floor, and its callers now pass a prepared operand.

The exact-sum code in `Add` and in the other file's `AddFinite` is the same algorithm, so I will split out a version that returns the unrounded sum and the sticky low word. `AddFinite`, which works with subnormals already taken apart into fields, must accept exponents below 1. The few functions of the pivot's update get an always-inline attribute under GCC-compatible compilers, so the loops keep them expanded rather than calling them.

The recompute test should still require the fused update to equal the plain chain. For a finite normal result it should also check two floors. With the result's own magnitude as the floor, the result stays unchanged. With the next representable value up as the floor, the result becomes +0. Building that next value means moving up an exponent when the significand is all ones.